The archive screen refuses too much, and it runs only once, when the archive is bound. It turns away archives zziplib reads correctly: any archive with a zip64 locator, a stub-shifted directory and large members. Later directory opens never look at the archive as it stands, so a file replaced after binding goes unchecked. The screen should judge each archive the way zziplib reads it, on every open. A refusal should be reported only where zziplib would otherwise list the archive wrongly or in part. A FIFO must never be handed to zziplib.

Today `screenArchive` returns a bare reason string and fills two out-parameters with the entry count and listing digest. It is called once from `openScreenedArchive` at binding. The string comes from checks that are stricter than zziplib:
- any zip64 locator is refused through `describeZip64`;
- mismatched disk numbers, disagreeing entry counts, members over `kMaxMemberSize`, and member data running into the directory are all refused;
- a file too short or cut inside its end record is refused.

The walk counts `uiEntries`. When the stated offset points at nothing, `readCentralDirectory` guesses the stub case. None of that is what zziplib does, so the screen's digest and zziplib's listing can disagree for reasons unrelated to short reads.

I want the screen to model zziplib's reading, not to judge ZIP validity in general. So the walk counts `uiEntriesOnDisk` and stays within the directory's size. The directory offset gets the same adjustment zziplib makes: if the stated region runs into the end record and the end offset can hold it, the offset moves back to end right before the end record.

What remains refusable is what zziplib would show wrongly or partially:
- a zip64 end record, reached through the locator, counting more than `kMaxEntries`, since zziplib reads only the 16-bit count;
- sizes or offsets that exist only as zip64 markers;
- a directory that still lies beyond the end record after adjustment (I won't read it; its size is a lie);
- a record that runs past the directory;
- a directory signature following the last counted record, meaning the end record undercounts.

Everything else, such as a missing end record, a short file or an unreadable directory, yields an empty screening and leaves the decision to zziplib. The result needs more than a string, so it becomes a struct. It carries the refusal, whether opening would block, the entry count and digest, and the file's identity taken from the same `stat`. Identity here means device, inode, size, and modification and change times in nanoseconds. `isUnchanged` requires a known size, so a failed `stat` never matches. A FIFO gets a blocking refusal; directories and devices get none, because zziplib refuses those itself.

A refusal reason is not always worth keeping. A record running past the end is one case: zziplib drops a trailing one but fails on the others. The caller therefore probably needs to try zziplib and keep the reason only if zziplib actually opens the archive. It must skip that trial when `bBlocking` is set. That logic belongs with the open loop in the file system, not here.

Binding then stops screening on its own and goes through `openWholeArchive` like every directory open. Each open screens afresh, opens with zziplib, and compares the listings. `m_iScreenedEntries` and `m_uiScreenedDigest` probably become unused and need a look. The header must declare the new struct, `screenedFileAt` and the new signature. `<algorithm>` is no longer needed once `std::max` goes, and `<vector>` should be included directly.

Tests should pin several things down:
- The open count changes: each try is now a screen open plus a zziplib open, so three tries make six opens.
- A reader capped at seven bytes per call must still screen correctly, because the screen's reads continue over short reads.
- A name altered on only the first read must be read again and accepted on a directory open; one never read whole must be refused.
- A directory that undercounts its entries or overruns the file gets the new reasons.
- An archive with a harmless zip64 locator now passes.